The command-line flasher's tests still lean on Qt for temporary folders, reading and writing files, parsing JSON output, regular expressions and argument lists. That ties the CLI test build to Qt even though the tool itself is meant to be tested as plain C++. The tests should do the same checks with the standard library and small shared test helpers. Also, when `--image` is given a folder instead of a file, the tool should refuse it with exit code 6 and say plainly "it is a folder, not a file", not a bare "Is a directory".

Right now every flash test builds its scratch space with QTemporaryDir and writes files through QFile. Command lines are QStringList values, and JSON lines are read with QJsonDocument into QJsonObject, then read back with toString().toStdString() and toInt(). The log timestamps are checked with QRegularExpression. Things like readText are defined again in more than one test file, each time over QFile. The Qt types are only here as tools, and each round trip through QString makes the assertions noisier than the checks they make.

I want one small set of shared helpers that every CLI test file includes. One is a scratch folder that gives back std::string paths and still has isValid(), filePath() and path(), so each test changes only a type name. The others are writeText and readText. For JSON, a Json type with jsonObject, jsonText, jsonNumber and isJson helpers. The argument list becomes Arguments, which still takes operator<< and indexing, so linkArguments(...)[1] gives the target string directly. Keeping those call shapes means the test bodies read the same as before, and it is clear that no check got weaker. I would rather not have each file inline its own parsing or reimplement readText again. The duplicates in the sibling files are part of what I am removing.

A few behaviours have to match what the Qt code gave. QJsonObject returns an empty value for a missing key. jsonEvent and lastJson return an empty object when nothing matches. So jsonText and jsonNumber should give an empty string or zero on absent keys rather than throwing, or a failing run turns into a crash instead of a readable mismatch. Where a test really parses line by line, I use the non-throwing parse, probably Json::parse(line, nullptr, false) checked with is_discarded(), and then require is_object(). For the regex I use std::regex_search, not regex_match. The pattern is anchored only at the start, and it used to be matched partially via QRegularExpression::match. The old log test asserted that the file opened. readText returns an empty string on failure, so I assert the log is not empty instead.

Some smaller swaps come along. QFile::link becomes ::symlink with its return checked against 0, which needs unistd.h. mkfifo takes pipe.c_str() instead of an encoded name. inLanguage takes the language directly. The port for the unlistened host is built with std::to_string. In the other test files, the oversized image is made with truncate on an empty file instead of QFile::resize. The hand-rolled unanswered listener probably moves to a shared loopback helper. All of these files swap their Qt includes for the shared helpers' headers.

The new behaviour is the folder case. Passing a directory to --image should fail the way a malformed image does, with exit code 6 and before any connection work matters. The message should be "it is a folder, not a file" rather than the raw errno text. I add it as an ExitCase over the network link, using writeBank1 plus --image and a static scratch folder, the same way the named-pipe case keeps its folder alive across the lambda. The flasher's image loading probably needs to stat the path and report a directory explicitly. That still needs a look where it opens the image.

For tests, the existing expectations are the real pin. After the move, the JSON event kinds, the percent sequence, the versions, the verdict fields, the session log phrases and timestamps, and the port listing should all still hold unchanged. The new case pins exit code 6 and the folder phrase on standard error.